The OSC addresses the app uses to talk to the device's asset service are declared over and over as private string constants. Each file that needs one has its own copy: font catalog, asset listing, region usage, config reset, presets. "/assets/fonts/count" is already spelled out separately in the font catalog and in the asset listing, and the preset addresses and reply argument positions are duplicated too. A typo or a protocol change in one place can silently break one feature. The protocol's addresses, and the reply layouts they depend on, should be defined once and shared by everything that speaks it.

Right now the font catalog keeps its own kCountAddress and kInfoAddress in an anonymous namespace. It uses them to register addresses with the OscRegistry, to attach the _onCount and _onInfo listeners, to detach them in the destructor, and to send requests from _sendCount and _onCount. The asset listing has its own kFontCountAddress with the same text, so the two copies can drift apart. The same pattern shows up in region usage, the file management section's reset, and the card presets. The cause is simply that there is no shared home for the protocol definition.

I want one header for the asset protocol that declares the font count, font info, font entry, usage and config reset addresses. Preset addresses and argument indices go into a separate preset protocol header under the registry code, since CardPresets and the asset listing both need them. I'm keeping the names descriptive, such as kFontCount and kFontInfo, rather than carrying over the generic local names. I also want the minimum-argument checks to refer to named reply sizes, so the "5 args" assumption lives next to the address it belongs to.

One alternative is to leave the local constants in place but give them identical values. That doesn't fix the drift. Another is to put everything into one big header. Splitting assets from presets fits how the code is already grouped.

For the font catalog the behaviour must not change. Registration and unregistration still have to use exactly the same address strings, or the destructor's unregisterListener will stop matching what loadWith registered. Since both now refer to the same shared constant, that pairing actually becomes sturdier. The QChar field separator and kMinFields are specific to parsing within this file, so they stay local.

Every other user has to switch over: region usage, the file management section (whose include is "assets/asset_protocol.h"), card presets and the asset listing. I should also probably grep for any remaining literal "/assets/" strings. A test should check that the shared constants equal the exact wire strings the previous local constants had ("/assets/fonts/count", "/assets/fonts/info" and so on), that the preset indices stay the same, and that the font catalog still gets count and info replies after loadWith.